The assist popups and the completion trigger each keep their own handle on the assist flags (list shown, list start, tip loaded or shown, busy, database, hidden-handler option) instead of working on the editor's one shared state. The controller should own a single state that the popups, the trigger and the rest of the control all read and write. That way "list shown" or "list start" always means the same thing everywhere.

Today AssistPopups takes an AssistFields by value in its constructor and stores it as mFields. OpenList, ShowTip, HideList, HideTip, ClosePopups, TipShown and UnloadPopups all read and write mbListShown, mlListStart, mbTipLoaded and mbTipShown through that member. CompletionTrigger takes its own AssistFields copy in the same way. Whether those copies alias the editor's real fields depends on what AssistFields holds, and it probably exists only to bundle these fields. The new EditorController holds one EditorState and hands out the popups and trigger, so the cleanest route is for both helpers to hold an EditorState& directly. Keeping the intermediate struct alive next to it would add nothing.

So the header drops the AssistFields include for platform/EditorState.h, and the constructor takes EditorState&. The member becomes a reference, and ListShown and ListStart read from it. The .cpp and CompletionTrigger need the same switch. The state must outlive the popups, which holds because the controller owns both. A test should open the list through the popups, then check that the trigger's followTyping and the controller's state see the same mbListShown and mlListStart values.